Jobs sent through the CUPS queue do not get all the copies or page ranges they ask for. The job state says so outright, with messages like "copies: the job asks for 3; one is printed" and "page-ranges=2-3: not applied; every page is printed". A user who asks for three copies, or for sheet sides 2 to 3 of a 2-up job, should get exactly that, with the range chosen once. Where nothing after our PDF output makes copies, the PDF should carry the copies itself. The queue tests should check for this real output, not for the job-state messages.

Today the queue tests accept the gap. UnmadeCopiesAndPageRangesShowInTheJobsState prints the Chinese XPS sample to the "xq" queue with -n3 and then with page-ranges=2-3. It passes when JobStatus reports that one copy was printed and that the range was not applied. Once the chain honours both options, that test checks the wrong thing, so it goes. What replaces it is proof that the options reach the output.

For page ranges, the clearest check belongs in the table in APostScriptPrinterGetsTheLaidOutSheetsOnce, because that table already counts sheet sides and matches the setpagedevice line. I'm adding a case with number-up=2 and page-ranges=2-3. The subtle part is what the range counts. It selects sheet sides of the laid-out job, not input pages, so sides 2 and 3 of a 2-up job hold pages 3 to 6. The expected count is therefore 2, and the device line should be "<</Duplex false>>setpagedevice". The name of the test already makes the second point: the range must be applied once, by the chain. If it were also applied downstream, the count would come out wrong.

Copies on a generic PDF printer are in the companion filter test. With no filter after the PDF, the three copies must sit inside the document. The %%PDFTOPDFNumCopies comment then says 1, so nothing multiplies them a second time. That test runs the filter again for a single copy and compares page counts with pdfinfo, expecting three times as many pages. The finisher check has to pin copies=1 for the same reason: its PDF would now hold the ticket's copies, while the finisher's package only names them. The typing test builds its private cupsd from a files structure with just the MIME rules. So the cupsd helper's constructor is changing too, and I will check every caller of it.

The last test in this file, PageRangesReverseOrderCopiesAndACustomSizeReachTheDevice, sits in a second anonymous namespace. It still uses an older form of the fixture: a Print with no queue name, a WaitForEnd with out-parameters for completion and status, scratch_ as a value, a device_ member and cupsd_->ErrorLog(). The rest of the file names the queue and takes the JobEnd that WaitForEnd returns. I'm moving the test onto that form: Print("xq", ...), end.completed with end.log as the failure message, scratch_->File, and Device("xq") for the device log. With that done, the namespace split does no work, so I'm joining the two blocks.

Some edge cases need a careful look. Reverse order combined with a range still has to give the expected output: sides 4, 3 and 2 in that order, each matching the markup that xpschain makes directly for page-ranges=2-4. The copies=3 in that test keeps showing up as the devmode value on each of the three pages, so that expectation stays as it is. I will also confirm that the PostScript collated-copies case still gets its two full passes through pstops from the NumCopies line. The PDF change must not turn those two copies into four.

So the tests should pin down four things. A ranged, 2-up PostScript job yields exactly two sheet sides. The reversed, ranged, custom-size job reaches the "xq" device as the expected markups in reverse. A generic PDF holds three times the pages of a single-copy run and declares NumCopies 1. Collated copies on PostScript still come out as 2 × kCupsJobPages.